Some settings and server values go into request lines, headers or multipart bodies exactly as they are, with no check. A control character in a setting, user information or a bad port in "url", an overlong login session id, or a form value that contains the multipart boundary either breaks the request or fails in an unclear way. Each of these should be refused with its own code and a message that names the key.

This header is the single list of result codes, message-only codes and transport codes. Today the only settings failure is kSettingsError, and a transport failure the client does not recognize ends up as the generic command error. In the test table, -8, -103, -2 and -1 all map to -8010020. Settings are being checked before login now. The loader refuses with kSettingsError, and what differs between cases is the message, so I need three message-only codes. One covers a control character in a named key and uses $name$. One covers user information before "@" in "url". One covers a port in "url" that is not a number in 1..65535. I keep the result as kSettingsError rather than adding a separate result for each case, because the caller already handles that outcome.

Two real command results are new. One is a session id from login that is too long for a request header. The other is a form value in a multipart upload that holds the boundary line. The transport layer reports the boundary case as -131, so I add that transport code, and mapTransportError has to turn it into the new form result. The test pins -131 to -8010035. I place the new codes in the free numbers just after kStopped. I still need to confirm that they collide with nothing else, and that each message code has text in the message catalog.